The first-after-start rows for search_notes and list_notes no longer measure a real start. The benchmark fills the 100,000-note index by writing rows straight into the table, with no note files behind them. It models a restart as a fresh connection with nothing loaded. But a start now rebuilds the index from the notes folder and leaves the in-memory copy filled, so these rows time a path users never hit. I want the big index built from real note files the way a start builds it, and each restart to be a real start over those files.

Today make_big_index opens the index and, inside one transaction, upserts a summary for each of the 100,000 notes from bench::make_notes. It sets each note's path under the notes folder, but no file is ever written there. restarted() then opens a new NoteIndex on the same file and wraps it in an AppState. The comments and row labels say the first search "loads the in-memory copy first". That was the cold path this row was meant to catch.

That picture is stale. run_setup now calls index.rebuild over the notes folder with RebuildMode::ReuseUnchanged at every start. The rebuild keeps rows whose files are unchanged, and it writes through write_row, which also puts each row into the mirror. The reuse tests now check that what the in-memory rows answer after a rebuild matches a fresh read of the table. So after a start the copy is already full, and a bare reopen is a state the app never reaches. Timing first search against that would report a cost users don't pay and hide the one they do.

The obvious small fix would be to keep the upsert loop and call something after opening that loads the mirror. That would still skip the part that matters: a restart that stats 100,000 files and keeps their rows. So I make the notes real files with bench::generate_notes(paths.notes(), 100000, 2). I keep big.notes from bench::make_notes(100000, 2) for the benches that need the note data, with paths set the same way as before. This probably relies on the two helpers producing the same notes for the same arguments, and I should confirm that. The initial fill becomes a rebuild in ReuseUnchanged mode. On a new index file it reads every file, exactly as a first start would. restarted() opens a fresh connection and runs the same rebuild, so each of its calls is a start that keeps every unchanged row. Problem lines from the rebuild go to an ostringstream I throw away, since the benchmark has no log to feed.

There are edge cases. Between the fill and the restarts the files must stay untouched, or the stamps differ and the "start" turns into partial rereads. If the save_note bench writes into the same notes folder before the cold rows run, later restarts will read those notes too. I need to look at the run order. Because restarted() now does real work, I also need to check where it is called relative to the timed lambda. The row is about the first search or list after a start, and the labels should say what is actually measured.

Beyond the code, the header comment, the restarted() comment, the bench_first_search comment and the two row descriptions all change. They now say "median of 5 starts (fresh connection, rebuild keeping unchanged rows)" instead of fresh connections with an unloaded copy. The budgets stay as they are: ≤ 1.5x against the bare SELECT, and ≤ 2x against the warm list.

The benchmark is not a test, so correctness belongs in the reuse tests. They pin that the in-memory answers after any rebuild equal a reread of the table, including the table's order for tied rows after files are rewritten, added and removed. For the benchmark, a cheap sanity check would be worth having: the restarted index should report 100,000 rows, nearly all reused. That way a broken reuse cannot quietly inflate or deflate the cold numbers.